The published useful range for the band-noise oscillator's shape control is not checked against what the engine actually does. If the shape's upper limit drifts from the point where the band-noise filter becomes unstable, users either lose usable range or can push the oscillator into runaway output. The limit should sit right at that edge, and a test should confirm it at the top of the pitch range.

The UsefulRangesMatchTheEngine test already checks other published limits against engine behaviour: the click burst length near its lowest shape, the LFO rate against the block-rate Nyquist, sustain against 0 dB, and the mix level. Band noise has no such check, so its shape ceiling is only a claim. The worst case for stability is probably the highest pitch, where the filter step is largest. The step is capped at 1, so I set pitch to 2.0, well past that cap, to be sure I'm testing the clamped extreme rather than some point inside the range.

I create the oscillator through createOscillator with OscillatorKind::bandNoise, trigger it, set shape to 0.01 below and 0.01 above bandNoiseShapeHighest, render 200 blocks, and destroy it. The peak has to survive blow-up. Any non-finite sample, or any magnitude of 1e30 or more, counts as 1e30. That way a NaN or infinity cannot slip through a comparison that quietly returns false. Below the limit the peak must stay under 10. Above it the peak must exceed 1e6. The two checks together pin the limit to the real edge from both sides, not just to somewhere safe. I need <algorithm> for std::max. The shape offset of 0.01 is probably tight enough to catch a meaningful drift.